Tests that run on the fake clock cannot do anything while the code under test is waiting. When a game loop sleeps, the clock only advances, so a test has no way to press a key or change state partway through a running game. This leaves such behaviour untestable.

When the test clock is in use, platformSleep advances TestClock.Now by Frequency times milliseconds divided by 1000, but only for positive values, and then returns without calling SDL_Delay. Nothing in the test harness runs at that point. So a test must set up all its input before it calls into the game, and it cannot react to time passing. I want a single optional callback on TestClockRecord, registered through a small setter. platformSleep calls it after advancing the clock, so the hook sees the new time. Every sleep is where time passes, so it is the natural place to let a test act "meanwhile", and it needs no threads or changes in the game code.

resetTestClock must clear the hook so that one test's callback cannot leak into the next. I pass the raw milliseconds, zero or negative ones included, because the hook runs even when the clock does not move, and the test can decide what to do with it. A plain function pointer matches the C-style record and is enough for the tests. A test should check that the hook fires with the right argument after Now has moved, and that a reset turns it off.